The main grid header has grown too large. Every drawing, drag, hint, title and in-cell-control field sits directly on the grid class, so any unit that includes the grid pulls in hint-window, button and message headers and is rebuilt whenever one of those internals changes. Option enums and event typedefs are also defined inline there. I want the grid's private state and its helper behaviour moved out of the public class so the header lists only what users call. Behaviour must not change: clicks, double-click column sizing, title buttons, row resizing, column dragging, URL hover and hints should all work exactly as they do now.

Right now the mouse-handling code for the custom DB grid reads and writes a long list of members directly on the grid: FOptions, FTitleOffset, FIndicatorOffset, FTitleButtonCol, FTitlePressedGroup, FSizingRow, FRowHeightPercent, FMultiSelectOptions, FDataLink and FOnURLOpen. It also calls grid member functions that really belong to separate concerns. TitleDragStarts and EndColumnDrag drive a column drag whose state is kept in an FColDrag struct on the grid. ClearHotTitle handles the hot title, and ForwardClickToInGridControl passes clicks to in-cell controls. All of this has to be declared in the public header, which is why that header needs so many platform includes.

I plan to give the grid one private implementation object that holds the plain state, such as options, offsets, the sizing row, the title-button column, the row-height percent, the data link, the columns and the layout lock. Inside it I add small collaborators for the column drag, title hot and pressed state, hints and in-cell controls. Each collaborator keeps a reference back to the grid. The mouse handlers then forward to them: a title press goes to the drag's Press, the release to Release, a lost capture to Cancel, and hot-title clearing and click forwarding go to their owners. The enums and event types move into their own small headers, so the grid header only needs to include those.

I also considered a cheaper option: keep the flat members and only move the enums out. That leaves the header's dependency on drag timers and hint windows in place and keeps the class just as wide, so it does not solve the problem. Making each helper a friend of the grid while the state stays on the grid has the same weakness. Moving the state behind a single pointer is what actually lets the header shrink. Code outside the grid that touched its internals has to follow. TqzColumn::SetDisplayWidth raises and lowers the layout lock, and column lookup reads the default column, selection list and data link. Both now need to go through the implementation object, so that source has to include the new private header.

Some details need care. The old BeginColumnDrag reset the whole drag struct. The new Press calls Cancel before it records the start column, the start point and whether the press hit the group header, so a leftover timer or half-started drag cannot leak into the next one. The drag helper also owns a reference to a timer that the grid frees with its other components. Its destructor therefore only disables the timer and clears its handler, rather than deleting it. WMCancelMode now sits with the other mouse message handlers and simply asks the drag to cancel. In MouseMove, the hint helper is told the mouse position before the drag gets a chance to consume the move. That way hint tracking stays current while a drag is active.

Moving this code must not change any of the arithmetic. The double-click sizing hit zone keeps its offsets, meaning X - 5, r.Right - 8 and r.Right + 5. The row-resize percentage is still clamped below by the current percent, and when the percent is unchanged the default row height is reapplied. On mouse-up the title-button click still reports the group name when the release lands inside the group header, and the field name otherwise. URL hover still saves the cursor before switching to the hand pointer, and restores it both when the mouse moves off and when it leaves the grid.

Tests should check the following. Double-clicking a title edge best-fits that column. Pressing a title and moving past the threshold starts a drag, and a cancel-mode message ends it without a drop. Resizing a row updates the row-height percent and never drops below the value already set. A title-button click reports the group name versus the field name correctly. Hovering a URL-Link cell sets and then restores the cursor. Leaving the grid clears the hot title and the hot cell.